When a caller's data sits in the line's inbox, the line's pollable descriptor should stay readable until that data has been read. Today it can go quiet while bytes are still waiting, so an event loop stalls. Checking carrier should not pull the caller's data off the socket as a side effect. A caller who half-closes or hangs up should drop carrier at once, even with unread data pending. All of this matters to programs that drive the line from poll or select.

Right now `Service()` drains the timerfd unconditionally, runs the state machine, and calls `Rearm()`. `ServiceConnected()` reads the socket whether or not it has anything. `Carrier()` makes its own `poll()` on the connection for hang-up and then runs a full `Service()`, so a carrier check can take input into the inbox and re-arm the timer. `Read()` re-arms through `Service()` every time, and once more when it returned bytes. The timer that signals "inbox has data" probably gets drained by the next `Service()` even though the inbox is still non-empty, so `PollFd()` stops being readable. Also, the connection is watched with plain `EPOLLIN`, so epoll never reports a half close.

My plan is to ask epoll once per entry point and record what it says about the socket and the timer. `Service()` then splits into that poll, a step that does not re-arm, and the re-arm. A timer that fired for the inbox, marked by `armedAt_` holding a sentinel, is left unread so the descriptor stays readable. A timer that fired for any other reason is drained. `ServiceConnected` gets a flag so it reads only when the socket announced something. It defaults to reading, so other callers keep today's behaviour. `Carrier()` clears the ready flag so data stays in the socket for `Read()`. `Read()` re-arms exactly once, whatever it returned. If `epoll_wait` fails, I treat everything as ready.

Every place that watches the connection needs the new event mask. `Dial` is one; the accept path and the dialing-to-connected path still need a look. Tests should pin down four things: `PollFd()` stays readable after a partial `Read()`, `Carrier()` leaves pending data unread, a half close drops carrier, and an empty `Read()` does not disturb the timer.